The coupler-wait test only checks that one "auf BCU warten...  30s" line exists. Since the client's waits for tool answers also advance the manual clock, the seconds shown can vary. The test should check every rest-time line against the time it was actually shown.

Today the EibProgress dialog in the test fixture only keeps the text of each line passed to EtsMeterSetText1 or EtsMeterSetText2, through Line. The WarteAufBcu test can therefore only count the "2:auf BCU warten... " lines and look for one fixed "30s" line. Each line shows the whole seconds left at the moment it is drawn, and the manual time moves by however long the tool took to answer. So a fixed expectation is fragile and says little about the other lines. I want the dialog to record the tick next to each line.

I'll add a shownAt vector of uint32_t and push platform::GetTickCount() in Line, so it always stays the same length as lines. Recording in Line, rather than in each setter, covers both text channels. The test then takes a start tick and expects (30000 − elapsed)/1000 for every rest line. It should also assert that the two vectors match in size and that elapsed is under 30000.